Looking up default hosts has no built-in fallback for the Facebook share and start endpoints, the Facebook app id, LinkedIn sharing, or the component server. Callers that rely on those keys get nothing usable. They should resolve to sensible defaults, the same way the existing Facebook and Twitter page entries do.

LOnlineGetDefaultHost walks a static table, kHosts, of key/value pairs and compares the requested key against each entry with std::strcmp. Today the table covers things like kLOnlineFacebookPage, kLOnlineTwitterPage and kLOnlineTwitterStatus. The share, start, app-id, LinkedIn and component-server keys have no entries, so a lookup for them misses the table. It then falls through to whatever the function returns on a miss, which probably needs a look to confirm it is harmless.

The simplest fix is to add rows to the existing table rather than special-case these keys elsewhere. The lookup loop is generic, so no logic has to change. The key constants must already be declared, or get declared, with distinct string values; otherwise strcmp could match the wrong row. The Facebook start value deliberately differs from the share value only by a trailing slash, and that should be kept exact. The app id is a plain value rather than a host, which is fine for this table. A test should check that each new key returns its exact string and that the existing keys still resolve unchanged.